The `--compact` help text claims the compacted index is "smaller than the records" and quotes timings "in a library of 64 MiB" as if both held in general. They were measured on one benchmark library, so the wording overstates them. The help should give the measured size ratio and say which library it comes from.

Today the `--compact` help in SetupIndex says the compacted index is "about a quarter smaller, smaller than the records". It also says a rare pair of frequent characters is found from positions in "up to a few ms in a library of 64 MiB, against 0.1". The quarter reduction is a fair general claim. Being smaller than the records is not: it depends on the library's text. The 64 MiB timing is also a single measurement dressed up as typical. Users could read both as guarantees.

I'm keeping the "about a quarter smaller" claim and the threshold description (1,000 records, or a 512th of a large library's) unchanged. The other two claims now point at bench_index.py's 64 MiB library, with the size given as 0.92 times the records. The timing then reads "there", so it clearly refers to the same library. This only changes help text, so no behavior is affected. The one check is that the rewrapped string still fits the help width, with lines of about 80 characters.